The "long dashed lines" benchmark drawing is meant to hold lines longer than every dash pattern of line types 2 to 6. At the sheet's real scale at extents, some of its lines come out shorter than the longest pattern (66 pixels). It then measures a mix of cases instead of the long-line case. Make every long line exceed all patterns, and describe the scale accurately.

`DashedDrawing` builds two cached documents through `FillDashedLines`. The short one uses lengths from 0 to 14 and the long one from 55 to 70, in sheet units that are probably millimetres. The comment above `FillDashedLines` assumes about 0.78 mm per pixel at extents. At that scale 55 to 70 works out to roughly 70 to 90 pixels, just above the 66-pixel longest pattern. The actual scale at extents is 0.85 and 0.98 mm per pixel, though. At 0.98, a 55 mm line is only about 56 pixels, shorter than several of the 20 to 66 pixel patterns. So the "long" drawing partly exercises the same path as the short one.

I'm keeping the pixel targets and raising the long range to 70 to 90, so the shortest long line is about 71 pixels even at 0.98 mm per pixel. The short range of 0 to 14 stays, because at 0.85 it stays under about 16 pixels, below the shortest 20-pixel pattern. I'm rewriting the comment with the real scales and pixel ranges. Any check that depends on these ranges should assert that the longest short line is below 20 pixels and the shortest long line is above 66 pixels at both scales.